The browser-side save analyser holds each save's bytes in a plain vector. Every resize zero-fills the whole buffer before the file's own bytes overwrite it. It also repeats its own "give back a buffer grown past the kept size" check instead of sharing the rule the native analysers use. Each save should skip the wasted zeroing, and all places should share one keep-or-release policy.

Right now SaveAnalyser keeps m_input as a std::vector<std::uint8_t>. input() calls resize() on it, which value-initialises every new byte even though the caller is about to copy the file over the typed memory view anyway. analyse() then compares capacity against FileAnalyser::kKeptBufferBytes and assigns an empty vector. BytesAnalyser and FileAnalyser carry their own copies of that same comparison. The native side already uses load::ByteBuffer with release(), so the wasm path is the odd one out. I'll switch m_input to load::ByteBuffer. I'll use its sizeForOverwrite, which I expect leaves the bytes unset, and the JS side fills all size bytes before analyse runs. I'll also move the threshold test into one static FileAnalyser::KeepOrGiveBack that every caller uses. That needs load/ByteBuffer.h included in the FileAnalyser header.

I should check that ByteBuffer's data() and size() work with typed_memory_view. I should also check that BytesAnalyser::analyse accepts a ByteBuffer where it took the vector. The size bounds check stays as it is, and size 0 still works. A test should pin down two things. After analysing a save larger than kKeptBufferBytes, the held capacity drops. A smaller one keeps its buffer across calls.